A connection set up through an ODBC data source ignores the "DATABASE NAME" parameter. Only the account is passed, so the connection opens whatever default database the data source keeps. Queries against the hospital's tables then fail with a bare driver error, and nothing hints that the wrong database is open. I want the named database used wherever the data source's driver can take a database name. When the connection still lands somewhere else, as with a SQLite file or an unfamiliar driver, a failed query should say which database was opened and which was named.

Today, for the data source kind, `ConnectionString` emits `DSN=`, `UID=` and `PWD=` and nothing more. The old test named this outright: passing `DATABASE` would override the data source's own database, so it was left out on purpose. That choice is fine for a DSN that points at the right catalogue. It is wrong for a SQL Server DSN whose default database is `master` or a user's own, which is the common case. The server kind already sends `DATABASE`. What was missing is any knowledge of what driver stands behind a DSN, and that is the real cause.

So I need the DSN's driver before building the string. `SQLDataSources` returns it in the description field. A user DSN hides a system DSN of the same name, so I walk `SQL_FETCH_FIRST_USER` before `SQL_FETCH_FIRST_SYSTEM`. I compare names with `UpperAscii` on both sides, because the driver manager ignores case. An unknown DSN gives an empty driver name. I don't fail there; the connect itself reports the missing data source with the driver manager's own wording. An alternative is to let the driver manager figure it out and always pass `DATABASE`, but that breaks SQLite, whose driver reads `DATABASE` as a file path. The decision has to depend on the driver, and a driver I don't recognise gets no `DATABASE` at all.

The string building is pure and testable, but it sits tangled with the ODBC-bound `Database` class. I'm moving `ChooseSqlServerDriver`, `ConnectionValue`, `ParamIndex` and a new `ParamValue` into their own module, together with two builders: one for the server kind and one for the data source kind. `ConnectionString` is left with starting the engine and picking a builder, and `Param` becomes a one-line call to `ParamValue`. The database header includes the new header, so callers of `ParamIndex` probably still compile, though I should check. The Big5 brace handling in `ConnectionValue` moves unchanged. The tests for it, for the driver order and for the data source string move out of the engine-text tests. The data source string test changes meaning now.

Some data sources will still open their own database, so the user needs to be told. After `SQLDriverConnect` succeeds, I read `SQL_DATABASE_NAME` through a small `InfoText` helper. A driver that doesn't answer gives an empty string, and `Disconnect` clears it. `OtherDatabase` returns the opened name only when a database is named, the driver reported one, and the two differ. The comparison ignores case, since SQL Server does and PostgreSQL only ever opens the exact name. In `OdbcOrderEngine::Open` I catch `Error`. If `OtherDatabase` is empty or the connection is no longer `Usable`, I rethrow untouched. Otherwise I append a line saying 連線的資料庫是 X,不是 Y, so a dropped connection is never blamed on the database.

Edge cases. The buffers are 256 bytes for the DSN name and 512 for the description and the info text. A longer value would come back truncated, and the DSN lookup would then miss. Another edge is an empty "DATABASE NAME", where `OtherDatabase` stays silent. The last is a DSN name in different case from the configured alias. `SetAliasName` still clears the driver name, so the two kinds remain one setting.

Tests in the new module should pin these cases down. A SQL Server driver behind a DSN gets `DATABASE=`. The SQLite driver does not, and neither does an unknown or empty driver. `UID` and `PWD` still follow, with values braced by `ConnectionValue`. The server string keeps `TrustServerCertificate` for version 18 and the FreeTDS pins. The driver-choice and brace-escaping cases carry over as they are. `OtherDatabase` needs a live connection, so it probably stays untested at unit level.